The administrator menu has no way to back up or restore the data folder: main.mdb, the templates and every account's files. The administrator should be able to pick a folder from the menu and get a timestamped backup there, or restore the current data from a chosen backup folder, with progress shown during either operation.

The dialogs interface is how the UI asks the user for things. It currently offers file-open, file-save, a printer chooser and URL opening, but nothing that picks a folder. A backup goes into a new folder inside one the user chooses, and a restore reads an existing backup folder, so a file dialog is the wrong tool for both. I will add a pure virtual chooseFolder(parent, caption, folder) to the interface. Like the file choosers, it returns an empty string on cancel. The Qt implementation overrides it and probably wraps QFileDialog::getExistingDirectory.

Because the method is pure virtual, every implementation has to provide it, including the fake used by the GUI tests. The fake should record the caption and answer from a queue, returning empty when the queue is empty, the same way it handles save answers.

A test should pin down two cases. Cancelling the chooser creates nothing. Answering with a temporary folder produces exactly one backup directory holding the account files, and restoring from it works from the same menu.